The INI write fuzzer only ever writes into the "Main" section and only reads "Main" back, so it cannot catch a write that lands in the wrong section, clobbers a same-named key in another section, or treats a differently-cased section name as a separate section. The fuzzer should also pick among several sections, including a lowercase spelling of "Main", and after each successful write check that exactly one key changed across all sections. A lowercase section name should be expected to update "Main". This matters because real settings files hold more than one section.

Today the helper MainKeys snapshots the file and reads each name in kKeys from the "Main" section, using kAbsent as the fallback so missing keys stay distinguishable from empty ones. The fuzz body hashes parts[2] to choose a key, calls IniHelper::WriteIniString on "Main", and compares every "Main" key against the snapshot taken before, with only the written key changed. Nothing outside "Main" is looked at, so a write that leaks into or damages another section passes unnoticed.

I'll widen the snapshot to cover "Main" and "Other", storing entries as "section/key" so one map holds both and a stray change in either shows up. The section to write is drawn from a small list: "Main", "main" and "Other". I reuse the same hash rather than taking another input part, and derive the section from pick divided by 16 so it does not simply follow the key index. The lowercase "main" is there to exercise section-name matching. I expect it to update "Main", so the expected map records any non-"Other" write under "Main/". If the helper instead creates a separate "main" section, the check will report it.

I considered keeping the loop over kKeys for the comparison. Since the map is now keyed by section and key, I iterate the expected map itself, which covers every tracked entry in both sections without a second nested loop. The failure message should name the composite key, the value read, the value expected, and the section, key and value written, so a report can be reproduced from the message alone.

Edge cases include a key missing before the write (kAbsent on both sides for untouched keys), values that the writer may reject (then WriteIniString returns false and nothing is checked), and a file with only one of the two sections. The test should pin down that a write to any chosen section changes exactly one entry across "Main" and "Other", and that the section name is matched without regard to case. Whether WriteIniString really matches sections case-insensitively still needs a look.